The web page builds the window from the layout that the WebAssembly side exports, but that export gives each control's rectangle in twips only. It names only the face each font was drawn with, and it does not say which Session method each button's click should call. So the page has to repeat, in its own script, the twip-to-pixel rounding, the font fallback lists and the button wiring that the desktop build already has. Those copies can drift from the desktop build. The exported layout should carry this information itself, so that the page draws and behaves exactly as the desktop window does.

Today controlForPage hands the page a control's left, top, width and height in twips, its font's family and points, and a few flags. pageLayout adds the title, client size, window font, the controls, and the names of boxes, labels and legend lines. Anything else the page needs it must work out itself. That means rounding twips to CSS pixels, choosing fallback faces for "MS Sans Serif" or "Arial Narrow", and knowing that Command1 runs clickCalcular. The desktop side now takes its rounding from layout::pixelRect and its fallbacks from layout::fontSubstitutes, and Form1::buttonHandlers lists the buttons. The page should read the same sources rather than repeat them.

For rectangles I call layout::pixelRect with a scale of 1/15, because CSS pixels are 96 to the inch and that is 15 twips a pixel. I put the result beside the twips as a "pixels" object instead of replacing them, so any page code that still reads the twips keeps working. pixelRect rounds the edges, not the sizes, so controls that meet in twips still meet in pixels. It also handles lines, where width and height are the second end point and the pen spreads about it. The page could do that itself, but then the same arithmetic would exist twice.

For fonts I add a small facesOf helper. It returns the layout's own family first and then its substitutes in order, which is the shape a CSS font-family list wants. It is used both for each control's fontFaces and for the window font's faces. A family with no substitutes yields just itself. For buttons I build an object mapping each button name to its handler name from Form1::buttonHandlers. The page can then wire clicks by name without its own table.

Still to check is the page script. It should read pixels, fontFaces, windowFont.faces and buttonHandlers, and drop its copied logic. A test should pin down that a non-line control's pixel rectangle matches pixelRect at 1/15, and that a line's rectangle keeps the pen offset. It should also check that faces start with the layout family followed by the substitute list, and that buttonHandlers maps Command1, Command2 and Command3 to clickCalcular, clickBorrarGrafica and clickSalir.